The IDE's views (the memory dumps, the SFR and register windows, the SFR accessor and the expression evaluator) reach the target through the concrete debug session object. They pull the target model and the memory images out of it, and this file includes the session's header directly. The debug façade is supposed to be the only way the main window reaches the target. Anything else should see only the session's operations. This file should stop depending on the session class, keep showing and following the current target exactly as it does now, and still rebind when a new mode builds a new session.

Right now the constructor of TIdeViews takes a TDebugSession reference from form.Debug.Session() and remembers its address in session_. It then asks that session for Model() and Images() to build the SFR accessor, the evaluator, every TDataBase dump view and both TRegisterForm views. Follow() does the same thing later. It compares the current session's address with session_, and on a change it rebinds every view, the SFR accessor and a fresh evaluator to the new session's model and images. Both paths depend on the full session type, so the file needs link/session/DebugSession.h.

The debug façade now exposes Model() and Images() itself. Its Session() returns a TSessionOperations reference instead of the concrete session, and the header only forward-declares TDebugSession. The old calls s.Model() and s.Images() will not compile against that interface. I want to stop going through the session anyway. So in both places I fetch the model and the images once, from form.Debug.Model() and form.Debug.Images(), into local references and pass those everywhere. That keeps the shape of the code and avoids asking the façade again and again inside the dump loop.

I still need a cheap way to tell whether the mode has built a new session. The address of the session object is what Follow() already compares, and the façade still hands out a reference to the same object, now typed as TSessionOperations. So session_ only needs to hold a pointer to the operations type. The check "&s == session_" keeps its meaning, provided the pointer from the façade stays stable for the life of one session. It does, because it comes from the same session_ member. The header's declaration of session_ probably still names TDebugSession and has to change to a const TSessionOperations pointer. I'll check that, and drop any include of the session header there too.

One edge case is ordering in Follow(). The model and images have to be fetched after the early return, so that only a real session change pays for the rebind. They also have to come from the façade at that moment, which now reflects the new session. Another is the null check on each Memory entry, which stays as it is. The evaluator is rebuilt from the new model just as before. The SfrView and RegView refresh callbacks call Follow() before repainting, so they always see fresh bindings.

A test should switch the IDE between simulator and pod mode and check three things after a refresh. Each memory dump, the SFR and register views, and the expression evaluator should read from the new session's model and images. A second refresh within the same session should not rebind anything. Building the views in the first mode should bind them to that mode's model and images as well.